When an upload resumes with a write-only SAS token, the block-list query comes back 403 AuthorizationPermissionMismatch. The resume code treats that as an expired token and asks for a fresh one, which cannot help because a new token has the same grant. A token that cannot read should send the file whole and not chase a refresh.

In StartResume, the withToken wrapper runs each query through SendWithRefresh. It turns the reply into a verdict. An answered reply is kConfirmed, any 403 is kTokenRefused (which triggers one refresh), and everything else is kFinal. A 403 caused by a missing read permission falls into that middle case, so we fetch a new token and query again for nothing. The block-list reply now carries noReadPermission, set when the 403 has the permission-mismatch code. So I make the 403 branch require !reply.noReadPermission and let that case drop to kFinal. I don't rebuild the status and code and route them through ClassifyStorageStatus, because the reply holds no error code. The flag the query already set is the simplest reliable signal.

The verdict should read as: answered first, then a 403 without the flag, then final. The comment needs a matching update. A test should pin down several cases. A write-only token triggers no refresh request. A plain 403 still refreshes exactly once. The whole file is then sent.